The simulated desktop delivers every window notification to observers as soon as state is flushed. That means we cannot reproduce a real window system whose event reader falls behind on a busy machine, where reading a window already shows a change (such as a maximise) whose report has not arrived yet. A header-bar window that is zoomed below the bar and maximised again quickly is mishandled in that situation. We need the simulator to let a test make one window's reports arrive late, so that this case can be covered.

Right now flushState swaps out pendingAX under the mutex and calls deliverAX for each notification straight away. The simulator already has per-window delays for maximise requests (maximizeLags and maximizeLater), but reports always go out immediately. So a read of the window can never see a maximise before observers hear about it.

I'll add a reportLags map to State, keyed by WindowID. setReportLag(id, delay) will set an entry when the delay is positive and erase it otherwise, so 0 means deliver at once. In flushState I copy the map while holding the lock, next to the observers snapshot. Then, for each pending AX notification, if its element is that window's own window element, I schedule delivery with state.main.postAfter(lag, ...). Everything else is delivered at once. Matching on the element, and not only on the id, keeps notifications about other elements with the same id from being delayed. The lambda captures the observers snapshot, pid and n by value. Window state changes are not delayed at all, so a read sees the new state right away.

On the session side, verifyFrameLanded needs to back off when the window is maximised but no report of that has come yet. Writing the frame at that moment would unmaximise the window and silently undo the user's maximise. The test should zoom a header-bar window, have the put-back land slightly inside, set a lag of 0.6, maximise again, and check that the group returns home, the window ends up unmaximised, and the budget is not exhausted.